The purchase window has to work on its own tables in the program folder and its own provisional header, the way a sale station does. Today a station's claim on its capture table, and the copying of its provisional header from a template, belong only to the fast-capture sale window. As a result the purchase window cannot hold its tables exclusively or keep a per-station provisional header. That header must never overwrite a shared table, even when the program folder is the data folder.

Right now EstacionCaptura::Prueba does the whole claim inline. It takes the kernel lock on byte `estacion` of fd_ and copies kPlantillaCaptura into the station table if that table is missing. It then probes the table with an exclusive open. If the probe fails and reemplazaDanada is set, it copies the template again and probes once more. If it still fails, it releases the lock. TFormaCapturaRapida::CreaEncabezadoTemporal builds the "<base><station>.<ext>" name, picks tempo\<archivo> or a fallback template, and reopens TablaFacturae on the copy. On a failure it restores the previous folder and name and rethrows. The purchase window needs both behaviours.

I'll lift both into free functions declared in this header. ReclamaTablaPrograma takes the fd, lock position, folder, table and template. An empty template means there is nothing to copy, because purchase tables may have none. Prueba will just forward to it. NombreEncabezadoTemporal takes the file name and the station, CreaEncabezadoTemporal takes the Tabla and the alternate template as parameters, and the form's method will call the global one. Duplicating the code in the purchase window would let the two drift apart.

Tests should pin down several things:
- the name "ComprasE.dbf" with station 1 becomes "ComprasE1.dbf";
- a failed probe leaves the lock free;
- an empty template never copies;
- a missing template leaves the header reopened where it was, and the error still propagates.